The painted decorative backgrounds look weak at full size. The floral one has thin stems with a few small blossoms, and its leaves point in random directions instead of growing from the stems. The sakura branch is short and sparse and leaves most of the canvas empty. The marbled bands are saturated enough to compete with whatever sits on top of them. I want the floral and sakura pictures to be bolder and fuller, and the floral one to gain a delicate frame. I want the marbled pattern softened. The decorations should read as deliberate artwork without overwhelming the content.

Right now `floral()` draws two fixed cubic stems: one from past the upper-right corner and one from past the lower-left. Along each it places nine leaves. Their base angles are fixed (-150 for the top stem, -40 for the bottom) plus up to ±50 of jitter, so a leaf has no relation to where its stem is heading, and lengths stay between 28 and 46. Eight blossoms of radius 22–48 and twelve tiny petals finish it off. `sakura()` has a branch and two twigs with seven blossoms each, at radius 14–24. `marbled()` uses its band palette at full strength, so the deep blue and red dominate.

For the floral picture I want the leaves to follow the stems. `QPainterPath::angleAtPercent` gives the tangent in degrees counter-clockwise, while `drawLeaf` probably feeds the angle to a clockwise `rotate`, so I negate it. I then alternate ±50 on odd and even indices so leaves sit on both sides. Writing the two stems as a small table of control points and looping over it avoids duplicating the stem and leaf code. I also extend the stems and thicken the pen to 4. Leaves run over i from 1 to 11 at t = i/12, which skips both ends; the start lies off-canvas anyway. Leaf size tapers by (1.1 − 0.4t), and since t stays below 1 the factor never drops under 0.7, so lengths stay positive. Every third leaf uses a sage tone so the foliage isn't flat. Blossoms get larger radii, up to 76 at the corners, plus one extra on each spray. The loose petals grow to 7×4 with random alpha. A thin rose rectangle, inset 44 on the left and 24 elsewhere, gives the frame. I draw it first so the sprays overlap it instead of being cut by it.

For sakura I lengthen and reshape the branch and twigs. I add a third twig off the middle of the branch, drawn with a thinner pen than the other twigs. The branch pen goes from 9 to 13 and the twigs from 5 to 7. Blossoms now go at i/9 for i from 1 to 8, so none lands exactly on a path end. They get wider jitter (±18) and radii of 20–34. The second twig now ends at y = 0, on the top edge, which is fine because the painter clips.

For marbled the smallest fix is to mix the picked band colour 30% toward a warm cream before the vein blend. That mutes every band evenly and leaves the band selection and vein logic alone, which is simpler than retuning five palette entries by hand.

All of these pictures draw from a seeded `Rng`. Changing the number of leaves, blossoms and petals, and drawing petal alpha from the generator, changes the random sequence, so the whole layout shifts. Output stays deterministic per seed, though. Any stored reference images for these styles will need regenerating, and the other styles' ground and decoration tweaks going in alongside will likely need the same. I should still check whether such references exist.

A test should render each function twice and confirm the images are identical, to pin determinism. It should also check that the images have the expected size. Ideally it samples a few pixels: the floral border line should appear near the inset rectangle, the corner blossoms should cover their centres, and marbled pixels should land noticeably closer to cream than the raw palette does.